Several source files no longer match the project's formatting rules. Some lines run past the column limit and some wraps differ from what the formatter produces, so running the formatter over the tree would rewrite them. That noise gets mixed into unrelated changes. The code should be brought back to the formatter's output, including the output-planning file, with no change in behaviour or in any message text.

In this file, `isFolder` returns its whole condition on one long line. `planOutputs` builds two error strings by concatenation: the "several inputs need -o FOLDER/ …" message and the "would both be written to" message. Both are wrapped at points the formatter would not choose, and some of these lines probably go past the column limit, which looks like about 100 characters. I rewrap them the way the formatter does. In `isFolder` I break after `&&`. The first message gets its own indented line after `error =`, and the second message is split after `in +`. Every literal stays exactly as it is, so the text users see is unchanged.

The same kind of drift shows up elsewhere. There is the resize line in `readStandardInput`, the `findPreset` declaration and definition (which have to stay in step), the ternary alignment and the mask size check in `renderFile`, and the interrupt message in `renderCommand`. I reformat all of them in one pass so the tree is clean. A check should confirm the formatter reports no differences, and that the existing tests of these error messages still pass with the same wording. Concatenation across wrapped lines is the one place a space could slip.